When an image is saved under a name given as a multi-byte path, the name should be split into folder, file name and extension the same way the running Windows ANSI code page reads it. Under double-byte code pages such as 932, a lead byte followed by a backslash forms one character, not a lead byte plus a separator. The saved file and the remembered save folder should match what Windows itself understands.

The save path handed to `Save` is a narrow string. It is split into the folder that ends up in `main().OptionSettings.SaveDir` and a file name whose extension is replaced with `.bmp`. The splitting probably scans byte by byte for the last `\\` and for the dot. That is right under code page 1252, where 0xE9 is "é". Under 932, 0xE9 is a lead byte and the following 0x5C is its trail byte, so there is no separator there. A bytewise scan cuts the path in a place Windows would not. I want the separator and extension search to step through the string by character for the active code page, using `CharNextA` or `IsDBCSLeadByte`, rather than convert everything to wide strings. `SaveDir` and the surrounding code stay in narrow strings.

The dot needs no special care. A trail byte in 932 is never 0x2E, but it can be 0x5C, which is why the separator search is what matters. The test makes a folder named "Fotos.Caf\xE9" and saves "shot" inside it. It then checks one decoded pixel and `SaveDir` along two branches, chosen by `IsDBCSLeadByte(0xE9)`. Under a single-byte page it expects `shot.bmp` in that folder. Under a double-byte page the whole tail is one name, so it expects `Fotos.bmp` in `folder_` and `SaveDir` set to `folder_`. The test then passes whichever code page the machine runs.